Some static constants on IndexPipeline and InterruptHook use snake_case names, while their neighbours, such as kParallelBatchTags, use the k-prefixed CamelCase style. Rename them so every class constant follows that one convention, and update every use across the index code and the tests.

IndexPipeline declares three static constexpr constants side by side. kParallelBatchTags already has the k-prefix form, but min_parallel_bytes (256 * 1024) and ring_slots (4) do not. InterruptHook::poll_interval has the same problem. The mixed naming makes constants harder to tell apart from members and functions at the point of use. Both names appear in many places: the Ring implementation (slot indexing, the room checks with kRingSlots - kRingSlots / 2, the slots array), slot(), the header comments, the AheadStage prepared array, and the tests. A plain rename with no deprecated alias is enough, because these are compile-time constants inside the project.

Only the names change. Values and arithmetic stay the same. The comments that mention the old names also need updating so they don't refer to something that no longer exists. I'll search the whole tree for any leftover uses of the old names. The existing tests cover the change as they are: DefaultChoosesBuilderAndMode still checks that parallel() is true exactly when size >= kMinParallelBytes, and the worker_document size bounds still hold. No new test is needed beyond a clean build and the current suite passing.